Once the ten-second search finishes, the device list freezes. Devices that come onto the network later, devices whose details change, and devices that leave are not reflected until I press Refresh, and Refresh clears everything and restarts the countdown.

I want the list to keep following what discovery knows after the search: new devices appear, changed rows update, departed devices disappear, and the rest of the list and my selection stay put.

I also want to sort by clicking a column header, with a second click reversing the order. Addresses should sort numerically.

Finally, I want an optional desktop notification when a device appears or leaves after the first search. The choice should be a menu toggle that is remembered between runs.

Right now `OnTimer` counts down the search. When the countdown ends it stops `m_searchTimer`, sets `UiSearchDone` and emits `searchFinished`. After that nothing touches the list again. `UpdateDeviceList` is driven by the countdown. It copies the whole store and prepends the records whose address is not yet shown, so it can only add rows. It cannot update a changed row or drop one that is gone. `InsertRowsOnTop` builds plain `QTreeWidgetItem`s in arrival order, and the header is not clickable for sorting. The staleness comes from the list having no way to learn what changed after the countdown.

I could re-run `FillDeviceList` on a timer, but that rebuilds every row, loses selection and scroll position, and flickers. Calling `UpdateDeviceList` repeatedly would still never remove or update rows. Instead I'll switch on the store's change journal in `OnInitDialog` with `SetChangeJournal`. A short `m_liveTimer` that starts at the end of each countdown will call `ApplyStoreChanges`, which drains `TakeDeviceChanges`. An empty batch touches nothing. If the journal reports overflow, I fall back to `FillDeviceList` and reselect the row whose address matches the old selection. `OnRefresh` stops the live timer, and `UpdateDeviceList` drains the journal before its copy so the countdown's own results aren't replayed afterwards.

Applying a batch means matching changes to rows, so I'll build a hash from address text to row once per batch. The awkward cases are within a single batch:
- An Added or Updated change for an address with no row becomes a pending insert, and a null placeholder in the hash marks that address as pending.
- A Removed change for a pending address drops it from the pending list instead of deleting anything.
- Several changes to one address keep only the last record.
- Updates to existing rows go through the row's `SetDevice`.
- Deleting a selected row has to recompute the UI state with `SetUiState`.

For sorting I'll keep the order myself: `m_nSortColumn`, which is -1 for arrival order, and `m_sortOrder`, updated by `OnHeaderClicked`. Qt's built-in sorting stays off, because it would reshuffle rows as they are inserted. `SortRows` sets the header's sort indicator first because the row type compares by that section. That row type needs its own file, `CDeviceListItem`, with a comparison that orders dotted IPv4 addresses numerically and other columns case-insensitively, with ties broken by case and then by address. `InsertRowsOnTop` re-sorts after inserting. A batch with only updates re-sorts explicitly. Building rows from `CDeviceListItem` also replaces the inline text and alignment setup, and address matching goes through `DeviceListText`.

Notifications go through an injectable `CDesktopNotifier`, which defaults to the system one so tests can swap it. `NotifyChange` does nothing unless notifications are enabled and `m_bFirstSearchDone` is set, so the search's own results never produce a burst of popups. The flag is read from a user-scope `QSettings` in the constructor and written and synced in `SetNotifyEnabled`. The header needs the new members, the live timer period and accessors. The assist class needs the checkable notify action, plus the copy-all and save-list entries in a list menu. The messages come from `UiText`.

Tests should pin down:
- The live timer starts only after the countdown and stops on Refresh.
- An add followed by a remove in one batch shows no row.
- Repeated changes to one address leave the last record.
- Updates and removals keep the remaining rows and the selection intact.
- Overflow refills and keeps the selection by address.
- Header clicks toggle the order.
- Addresses like .2 and .10 sort numerically.
- A fake notifier gets nothing before the first search or while notifications are disabled, and gets appear and leave messages otherwise.
- The setting survives a new dialog.